kor_config_check makes a scratch copy of the settings store and the model file before running the library's loader. When TMPDIR has no room left, writing that copy fails. The tool then reports "settings: cannot be copied" as if the store were broken, and exits with status 1. A model file that cannot be written is skipped silently, so the loader later blames the store for a missing model. Scratch-copy failures should be reported as the check's own trouble: on standard error, naming the path and the real error, with status 2. The tool should also refuse oversized input files.

Today `copy_regular_file` does everything in one step. It opens the source with `O_NONBLOCK`, checks with `fstat` that it is a regular file, reads all of it, and then writes the destination with `fopen(..., "wbx")`. It returns a single negative errno. `run_loader` cannot tell which half failed. A FIFO in the store and a full TMPDIR both end up as the same `problem(...)` line: "settings: cannot be copied: ...". For the model file the result is ignored completely. That is right when the file is unreadable, because the loader then reports it missing. It is wrong when our own write failed, because the loader still blames the store.

The write side also loses the cause. On a full disk, `fwrite` into a stdio buffer often succeeds, and the `ENOSPC` only shows up at `fclose`. The current code reduces every failed `fwrite` or `fclose` to `-EIO`, so even a correct report would say "Input/output error" instead of "No space left on device".

I will split the function in two. `read_regular_file` keeps the non-blocking open, the regular-file check and the read loop. It fills a caller's string and now rejects anything over 16 MiB with `-EFBIG`, which is the store's own bound, so a huge file cannot be pulled into memory. `write_new_file` keeps the exclusive "wbx" create. It saves errno right after a short `fwrite` and otherwise takes errno from a failed `fclose`, so the real cause comes back. With the split, `run_loader` can treat the two sides differently. A read failure of settings stays a store problem. Its message now goes through `open_problem(rc)`, so a FIFO reads as "not a regular file", the same wording the rest of the tool probably uses. An unreadable model file is still skipped for the loader to report. Any write failure goes to a new `copy_into_scratch` helper. That helper records "cannot write <path>: <strerror>" in `scratch_error_` and stops the load.

I could have added a second return channel to the combined function, for example a flag saying which side failed. But the two halves share nothing except the buffer, and keeping them separate makes the model-file condition easy to read: the read must succeed and the copy must fail before we bail out. After settings is copied I clear `text` so the same string can be reused for the model.

`main` needs one more check after `checker.run()`. If `scratch_error()` is not empty, it prints "kor_config_check: " plus the error to stderr and returns `kExitUsage` before printing any problems. This matches the existing handling of a missing TMPDIR, which the test expects as status 2 with a similar prefix. Any partial problems gathered before the failure are dropped, which is what we want, because the verdict about the store is incomplete.

The test should cover a full TMPDIR end to end. Mount a small tmpfs on the TMPDIR, fill it, run the tool, and expect status 2 and a stderr line starting "kor_config_check: cannot write <TMPDIR>/kor_config_check.". The existing cases should move to a string tmpdir field ("gone", "full" or empty), and the expected stderr text should take a `{TMPDIR}` placeholder. Mounting needs root, so the full case skips without it. `GTEST_SKIP` ends the whole test, so this case has to come last in the table. The FIFO cases must keep passing, with settings reported as "not a regular file" and status 1.